The refund check in categorisation lowercases descriptions with its own private ASCII-only helper, and the import code keeps another hand-rolled case-insensitive comparison. Case handling should come from one shared place in the text utilities, so these features fold case the same way and the copies stop drifting apart.

Today readsAsRefund lowercases the description with a file-local asciiLower, which maps only 'A'–'Z' and leaves every other byte alone. It then looks for the refund words and "charge back" with containsWord. The import side has its own equalsIgnoringAsciiCase for prefix and suffix matching. Both are small copies of the same idea. I want to drop asciiLower and call text::lower from the shared text header, which means this file needs that include.

I'm not writing a second helper or moving asciiLower into a shared header, because the text module is where these routines belong. I still need to check what text::lower does beyond ASCII. If it folds non-ASCII letters, descriptions with accented capitals may match differently than before, but all the refund words are plain ASCII, so matching those should not change. A test should pin down that "REFUND", "Chargeback" and "Charge Back" still read as refunds, and that a word like "refundable" still does not match if containsWord checks word boundaries.